When the panel is open and the user clicks the tray icon to close it, the focus moves off the panel first. The panel closes on that focus loss, and then the click toggles it open again, so the icon cannot close it. Separately, pressing mute twice quickly re-sends the same request rather than undoing the first press. Both controls should do what the user asked.

Today toggle() and toggleBeside() only check isVisible(). changeEvent hides the panel when it loses a focus it had, so by the time the tray click reaches toggle the panel is already hidden, and toggle presents it again. My fix is to note when a focus-loss close happened in a QElapsedTimer. Toggle then treats a close within 400 ms as "was open" and returns false. It consumes the mark, so the next toggle does open the panel. Hiding through Escape or a toggle is not a focus loss of the user's, so every deliberate close goes through one closePanel() that invalidates the timer. The focus-loss branch also needs isVisible(), so a hidden window does not restart the timer. A test should show that a toggle right after a focus loss returns false and leaves the panel hidden, and that the next toggle opens it and it becomes active.

For mute, toggleOutputMute derives the state from the model. Until the feed catches up, a second press sees the old state and asks for the same thing again. So I keep the last requested state in an optional, outputMuteAsked_. Toggling inverts the requested state when one is pending, else the shown state. refreshOutput clears it once the shown state matches, or when the connection drops.